When a configured font path names a folder or a named pipe instead of a regular file, the program does not cleanly report "cannot read font: <path>". A pipe with no writer makes the read block, so a PDF run can hang forever. Both the text engine and PDF export should refuse such paths with the same message and exit status.

In this file, Face::load reads the font with a local readFont helper. It fopens the path, seeks to the end, takes ftell as the size, and freads that many bytes. It never checks what kind of thing the path names. A folder may slip past fopen on some systems, and a FIFO with no writer blocks in fopen or fread. The text engine has the same gap through its own readTextFile-based read with an identical message. Two copies of the same check would drift apart, so I want one shared reader in the fonts module that both callers use. It would first require std::filesystem::status to report a regular file, then read the whole file and reject an empty result. On failure it clears the bytes and sets the error text.

Here the local helper goes away and the error now comes from that shared reader, not from fail(). I should confirm the message text stays "cannot read font: " plus the path. Tests should cover a folder and an unwritten pipe, both in the engine load-failure table and in the PDF mode run. The PDF run should be wrapped in a timeout so a regression fails the test instead of hanging it.